A section with nothing to mesh, such as one built from an opening alone, should be refused by the `state` command. It should exit with status 1 and a message beginning "The section has no fibres". The PM key points should get the same refusal from one shared check rather than a copy of it.

Today SECTION_STATE calls requireFibres on the caller's model. Only later, just before building the SectionSolver, does it copy that model into `m`. The solver and storeState then work only on the copy. So the guard looks at a different object from the one that gets solved. I want the copy made first and requireFibres run on `m`. Then the check covers exactly what the solver meshes over, and it still comes before the load checks (minimumAxial, minimumMoment, the zero-load InputError). Whether a copied SectionModel carries its fibres over unchanged still needs a look. Either way, guarding the copy is the honest choice.

With the guard tied to SECTION_STATE, PM_KEY_POINTS can drop its own requireFibres. Its first pure-axial end probably goes through SECTION_STATE, so it refuses an empty section before any search begins. I'll update the comment there to say so. One catch: hasSteel(m) now runs before that refusal, so I need to confirm it tolerates a model with no fibres. A CLI test should build an opening-only section and run `state` on it with a 100,0,0 load. It should pin status 1 and the "The section has no fibres" message.